On the gesture page, the only way to see what a gesture slot does is to press it and read the display. Hovering over each slot button should show that slot's function. This should hold for whichever profile is shown and update right after a new function is chosen from the menu.

Today CGestDlg::Refresh sets m_display to the selected slot's label, or to an empty string when no slot is selected, and menuChosen updates the display once an assignment succeeds. Nothing ever sets a tooltip on the slot buttons, so the page never shows all seven functions at once. The label text already exists through GestureDisplayLabel with MacroNameOf, so I reuse it. I add a private helper that loops over slots 1 to SlotCount and sets each button's tooltip from the profile's gestures[slot-1].normal. Refresh calls it at the end, past the early return. menuChosen calls it only when the assignment is Assigned, after the display text is set, so a failed or cancelled choice leaves the tips unchanged.

The test should cover both paths. First, refresh a second profile whose slots 1 and 7 are set to known funids, and check that those buttons' tooltips read the expected labels. Second, switch back to the current profile, press slot 3, choose volume up, and check that slot 3's tooltip changes to match.